The chart generator can't be used apart from its screen. It reads the tempo, first-beat delay and beat count from the screen's globals. I want the generator to take those three values directly and the screen to pass them in, so chart generation can be tested and reused. A zero tempo or zero beats should still give a clean chart.

Today this header mixes two things. It holds the screen's state: CreateBpm, CreateDelayMs and CreateBeats, which keep their values for the whole run and move by one per click with no bounds. It also declares RunChartCreate and a parameterless GenerateChartText that reads those globals. So a test of the generator has to set screen globals first. I'll make GenerateChartText(bpm, firstBeatMs, beats) depend only on its arguments and keep the fixed rand() order: Beginner, Easy, Medium, Hard, Challenge. The three answers and RunChartCreate move to the screen's own header and source, probably screens/chart_create.h. The screen then passes its values on "Accept" and writes the result with ReplaceFile to ChartPath(SelectedSong).

Because the values are unbounded, the generator has to cope with a tempo of 0 and with no beats. In those cases it should still write all five sections, just without notes, rather than divide by zero. How negative values are treated still needs a careful look. The header comment should state the step density per difficulty. Tests should pin down that the same seed gives the same text, that all five sections are always present, and that Challenge steps on half beats.